The document model still carries look-ups and element helpers that the player's handlers apparently no longer rely on. These are the "All" collection read by id or name, the list of all elements of a tag name, form values and setting inline style properties. They add surface, comments and tests to maintain. Trim the document's public look-ups to the body, an element by id, and the first element of a tag name. Keep inline style reading working, including last-declaration-wins.

Today HtmlDocument::FindFirst takes a tag, an id_or_name, and a by_name flag. When by_name is set, an element whose name attribute equals the string also counts as a hit. That flag only exists for AllItem. GetElementsByTagName walks the whole tree and builds a vector snapshot. FirstElementByTagName already covers the single-match case through FindFirst, so the vector version and the by-name path can go. I would rather drop the flag outright than leave a bool parameter that is always false. FindFirst becomes (tag, id): with an empty tag it matches Id() exactly, otherwise it uses NameMatches. GetElementById keeps its empty-id guard, and FirstElementByTagName keeps its empty-name guard. The header loses <vector> and the two declarations, and its top comment should say "the first element of a tag name" instead of the "All" collection.

The element side goes along: Value, SetValue, SetStyleProperty and RemoveAttribute, plus the helpers IsTextField, StripAndCollapseWhitespace and OptionValue. Before removing them I still need to check the rest of the project for callers of AllItem, GetElementsByTagName, Value and SetStyleProperty. The tests should pin down the following. GetElementById stays case-sensitive and does not match a name attribute. FirstElementByTagName ignores ASCII case ("Table" finds the element with id t). "*" returns the html element first. StyleProperty matches property names case-insensitively and lets the last declaration win.